When a DataBox's influence is "All", objects are drawn moved with the box, but their outlines stay where the object would be without it. Right-clicking the object where it actually appears should select it, just as it does without a DataBox.

In DataPass, the objects follow the DataBox only when objectsInBox is true: influence is "All". In that case DrawObjectPasses runs inside the box's transform. The object filter regions from GpFilterCtrls[1] are drawn at the end, after the box transform is gone. So the outline that picking relies on sits at the object's unmoved position, and a click on the visible object misses. I will draw list 1's regions right after DrawObjectPasses when objectsInBox holds. The late call stays only for the !objectsInBox case, so the regions are drawn exactly once either way. I keep this to the regions instead of touching the Boolean regions of GpFilterCtrls[0], because those are in the data's own coordinates already.

To pin this down, I extend ClickSelectsAnObjectFilterByItsOutline. It adds a DataBox to list 2 with translate (0, 1, 0) and unit scale, then clears the selection. After repainting, it right-clicks at the moved position Pixel(1.5, 1, 0) and expects GpSelectedSceneObj to be the object's data.